Coordinate comparison sits on the hot path and is slower than it needs to be: every call checks both values for infinity before it even subtracts. It should run faster while giving exactly the same answers, including the FloatInvalidError raised for same-sign infinities.

Today Differ first tests whether both inputs are infinite with the same sign, and throws FloatInvalidError if so. Only then does it subtract in Extended and compare the absolute difference with SameTolerance. That means an isinf call on every coordinate pair, even though infinities are rare. Subtracting same-sign infinities yields NaN, and a number that has been read is never NaN. So NaN in the difference marks exactly the invalid case. I can subtract first and return true as soon as the difference exceeds the tolerance. NaN fails that comparison, so only the pairs that are not already known to differ reach an isnan check, which I mark unlikely. I also make the function inline.

Opposite-sign infinities, or a finite value against an infinity, give an infinite difference, which still reports true. Same-sign infinities still throw. A test should pin down four cases: equal-sign infinities throw, opposite-sign infinities differ, finite against infinite differs, and values within SameTolerance do not differ.